The score can end up below zero, for example after a penalty, and nothing makes sure it is put right. A running frame of the game screen should hold any negative score at zero so that players never see a negative total. A test should lock this in.

I want the rule to live in the per-frame pass, render::RenderGame, because every frame goes through it whatever caused the score to drop. Clamping at each place that subtracts would scatter the rule and miss future penalties. I still need to check whether RenderGame already clamps world::Score. If it does, the test only documents that behaviour. If it does not, I add a clamp so that anything below zero is set to 0.0f and anything else is left alone. I must not change positive scores or the other work the frame pass does.

The test belongs with the other GameScreenRules cases. It sets world::Score to -3.0f, runs one RenderGame, and checks the score with EXPECT_FLOAT_EQ against 0.0f. It relies on the fixture's existing setup for a normal frame. Neighbouring tests already expect a score of 0.0f after a frame, and this case should not disturb them.